Saving a blob column to a file opens the target with truncation and writes straight into it. If the write fails, for example on a full disk, the user's existing file is left empty or partial. A failed save should raise an error and leave the old file untouched.

Today TFbXSQLVAR::SaveToFile opens the target with QIODevice::Truncate before writing anything, so the old bytes are gone the moment the open succeeds. A short write then throws EStreamError after the damage is done. The text-file saver in the platform layer already replaces a file whole and fsyncs the written file and its folder. I would rather reuse that than build a second temp-file scheme here. I'll split SaveTextFile into a shared core that takes the preamble and encoded body, and add a raw-bytes entry with no mark and headBytes of 0, so the encoding argument probably doesn't matter there. The blob save then just hands over BlobContent().

The file-size-limit helper currently lives in one test file, so it moves to a shared header. The blob test should write "old" to a file, cap file size at 1000 bytes, and save the 5000-byte pattern. The save must throw EFCreateError, which is a different type from today's EStreamError, and the file must still read "old".